Today a mail check only tells me how many messages sit in the POP3 mailbox. When the count goes up I have no idea who wrote or what about without opening a mail client. When the preview option in settings is on, I want the check to go on after showing the count and read the sender and subject of the messages that are new since last time, then show them. If that extra reading fails, the count already on screen must stand. With the option off, the check must behave exactly as it does now.

Right now the conversation ends at the STAT answer. The answer path turns the count into a CountRead step, and the window shows the count and closes or quits. Once QUIT is sent, next() returns an empty step for anything that follows. Nothing about the messages themselves is ever asked for. The only thing that changes with the count is whether showMailCount closes or quits.

To list senders and subjects I have to talk to the server after the count, and do it without putting the count at risk. I'll give the Conversation an optional HeaderFetch pointer. When it is null, nothing is added, and the exchange stays the same as without the feature, byte for byte. When it is set, the CountRead step carries a follow-up command, UIDL with commandState kUidl, instead of QUIT. I only do this if the count isn't "0" and no unread bytes are waiting. With a zero count there is nothing to read. Bytes that arrive before UIDL goes out can't be UIDL's answer.

I could add these states to the existing row table. But their failures mean something different: any refusal here must end the header reading, not the check. So I'm giving them their own branch. isHeaderState() recognises kUidl, kUidlList, kTop and kTopLines, and next() sends them to headers() before the STARTTLS and auth checks. The window also uses isHeaderState(), so a socket error or an overlong line during header reading leads to showHeaders instead of an error result.

Edge cases:
- A server that refuses UIDL goes straight to QUIT through a new HeadersRead step, with "the server has no UIDL" as the detail.
- A TOP refusal, for example a message deleted since the listing, just moves on to the next number.
- Multi-line replies stay in kUidlList or kTopLines until the fetch reports the terminator.
- An unread reply arriving while I'm about to send TOP ends the reading, so commands and answers can't get out of step.
- When takeNext runs out, HeadersRead sends QUIT into kQuitSent, and the goodbye is ignored as before.

Outside this file:
- The Step struct needs the HeadersRead kind and a commandState field.
- Form1 needs to build the HeaderFetch from the preview checkbox, with load and save of seen ids.
- carryOut needs to handle HeadersRead.
- showMailCount needs to take the follow-up command.
- There is a newMessages signal to add.

Tests should pin down that:
- with no fetch, the whole sequence is unchanged, including a count of "0";
- with a fetch, CountRead carries "uidl" and kUidl;
- a "-ERR" to UIDL gives HeadersRead with QUIT and that detail;
- a "-ERR" to TOP moves on to the next "top n 0";
- the final message leads to QUIT;
- unreadWaiting stops the reading early.